Critical values and reference values can be shown against a bridge set that has since been edited, or that differs from the one a file was saved with. The plots and grids then pair results with the wrong bridges. When stored results no longer fit the current bridge set, they should not be displayed, so that users are not misled.

Today ShowCriticalValues returns early only when the pointer is null. ShowReferenceValues returns early only when the pointer is null or the set has no values. After that, both hand the results straight to ShowFourWindows with SupportsOf the result's bridge set. Because the bridge set is edited in place, values made before an edit, or read from a file beside a changed set, can be drawn against bridges they were never computed for. The reference set and the ratio ensemble are gaining DescribeMisfit, and the sibling document file is gaining BridgeRangeResultFits, ReferenceSetFits and CriticalRatiosFit from app/ResultMisfit.h. I'll reuse those helpers here rather than compare bridge sets inline. That way every view and the ratio builder refuse on one rule, and probably with one message.

For reference sets, the empty-set message must still come first, so the fit check goes after it. A test should load or build critical values, edit the bridge set, and confirm that neither view opens. An unchanged set should still display as before.